When a report section is graphed as the main run, for example samples 101 to 300 of a 600-sample working copy, making a maths channel or the body-angle channels from the graph gives the main run the wrong samples. Those samples come from the start of the file rather than from the section's start. The new channel then disagrees with the other traces on screen. The main run should hold the working copy's values taken from the section's start, and as many of them as the section holds.

At present, finishing a maths channel fills the main-run slot (slot 1) from the working copy's samples starting at the beginning of the file. The body-angle creation appears to fill pitch, roll and slip the same way. That is correct when the main run is the whole file. It is wrong when the graph shows a section as the main run, because slot 1 of every other channel then starts at the section's first sample. The cause is that neither generator knows where the main run starts.

The offset should be passed in explicitly as an optional start. Finish and CreateChannels would take it, and an empty value would mean the old behaviour. I prefer this to having the generators reach into graph state, because the model-level tests can then drive it directly. The graph menu service would expose the section start. The maths window needs a pointer to the graph seams, so its constructor, ShowMathsChannelWindow and AddGenerateChannelItem all gain that argument, and callers of AddGenerateChannelItem probably need updating. The window has to ask for the start only at Finish time, because the main run can change while the channel is being generated step by step. The body-angle handler asks the menu the same way and tolerates a null menu.

The tests should pin these points down. In the graph test, slot 1 of the new channel has 200 samples, and those at k of 0, 1, 2 and 199 each equal slot 0 at index 101 plus k and double the speed shown in the main run. Zigzag speed keeps the comparison from passing by accident. The unit tests should cover a start of 0, a middle start, and a section that ends at the file's end. For body angles, pitch must actually vary across the section, and slip in the last sample must not be zero.